The save loader accepts a save whose camera index equals the room's camera count, which is one past the last valid camera, because the bound check is off by one. Such damaged saves should be refused with the usual camera message and leave game state untouched.

The damaged-save table in DamagedFilesAreRefusedAndChangeNothing checks a camera far out of range (9), but not the boundary. The camera check probably compares with something like "greater than count" where it should be "greater than or equal to count". That lets a camera index equal to the room's count through, and it then indexes past the end of the room's camera list. Judging by the new case, the test room seems to have exactly one camera, so camera = 1 is the first invalid index. I still need to confirm that against the fixture's room data. The fix belongs in the loader's validation, with the comparison tightened so the same refusal path and message are used, not a new error.

The test should pin the exact boundary: a save with camera = 1 must be refused with "its camera is not one of the room's" and must change nothing, the same as the other rows. Camera 0 stays valid through the good-save cases.